The filter-paths benchmark only measures patterns that begin with a leading `.*` run. It does not cover a whole-path pattern that has no such run, where a match can only start at the first character. As a result, the cost of whole-path filtering on such patterns, both case-sensitive and caseless, goes unmeasured. Two such patterns should be added to the benchmark, and the benchmark should run them too.

The pattern table kFilterPatterns holds digits_extension and extension, each starting with `.*`, and FilterPathsByExpression is registered over DenseRange(0, 2). A pattern like `(.*/)?[0-9]{2} [^/]*\.(mp3|flac|ogg)` behaves differently. Its optional directory prefix means no leading run is guaranteed, so a whole-path match can only come from the try at the first position. Whole matching is being moved to a try-at-start-only search, ExecAtStart. The lookahead in Repeat is also gaining a caseless literal path. This benchmark case is the one that should show the difference. I therefore add it twice: once as track_caseless with the flag true, and once as track with the flag false. The caseless variant exercises the rxLiteralCI lookahead. The case-sensitive variant isolates the plain case.

The table grows by two entries, so the benchmark's DenseRange must become (0, 4). Otherwise the new entries are never run. The index order needs a check: entries 3 and 4 must be the new ones. Each entry repeats the same pattern string in both pattern fields, following the existing entries' form. I keep a short comment explaining why the pattern has no leading run.